When a TIFF has a colour space that needs conversion for display, the decoder allocates a full-width wide-colour scratch row while it is still setting up, before the image has passed the decoding size limit. Oversized or rejected images should not cost that allocation. It should happen only once real rows are decoded.

Right now, when `KTDisplayColours::transformFrom(space)` gives back a transform, `decode` builds a `std::vector<QRgba64>` sized to `stored.width()` right away. It then moves that vector into the `layout.fillRow` lambda. So the buffer exists as soon as the layout is set up. The width comes from the file header, so a huge declared width costs a large allocation, even if the picture is later turned away by the decoding limit and no row is ever filled. I plan to start the lambda with an empty vector and resize it to `width` on the first call, when `wide.empty()` is true. The lambda is already `mutable`, so this fits without any new state.

One edge case is a width of zero. The resize then leaves the vector empty and runs again on each call, which does no harm. Later rows reuse the buffer. A test should check that a rejected oversized TIFF still fails cleanly, and that converted rows come out the same as before.